When a menu lists more items than it can hold, the extra items are dropped from that menu but are still read and built as menus. One that is read first there also gets that menu as its parent, even though the menu never lists it. Items past the limit should be skipped entirely, with a single warning that they were left out.

Right now `readChildren` calls `buildNode(child)` before checking `node.childCount` against `kMenuItemCapacity`. A child past the limit is still created in `gMenus`, taking a node slot and probably reading its own children as well. If it is new, it also gets `parent = &node`. Only after that is it refused, with a warning. So a node can point to a parent that does not list it. If the same item appears later under another menu, it has already been "first read" and keeps the wrong parent. Each extra item also prints its own warning.

I'm moving the capacity check ahead of `buildNode` and returning as soon as it trips. Nothing past the limit gets built, and one message names the first skipped item and says the rest are left out too. The parent assignment and the append then run only for children that actually fit, so the `before` comparison reflects real listing. A test should give a menu one item more than capacity, with that extra item also listed under a second menu. It should check that the item's parent is the second menu, that the node count does not include skipped items, and that only one warning is printed.